With two threads, the parallel 16/8-bit accumulator still works on each block in a fixed order: the owning thread reads the whole block, then the worker pool accumulates it. The two threads do not overlap reading and work, so the second thread sits idle during every read. I want an opt-in mode for exactly two threads in which both threads share each block. Each reads a piece, accumulates parts of the block, and takes half of the loudness meter's and level overview's work. Figures must stay identical to the unshared pass, and a failed read must not corrupt the totals.

Today `ParallelAccumulator` builds a pool of `threads` workers and splits each block into as many parts as the pool has threads. `addBlock()` calls `settle()` and then takes the next of the two buffers. It lays out `begin_` in whole `partUnit_` steps and restarts part 0 from the running total. For every later part it guesses the filter state (when de-emphasis is on) and restarts that part eagerly. It then plans the meter's tasks and hands everything to the pool. The block has to be read completely before any of this starts, and with two threads only one of them reads. That serialisation is the waste I want to remove.

The plan is a sharing mode that the constructor enables only when the caller asks for it and passes exactly two threads. In that case the pool gets one thread, which is the partner, and the owner is the second worker. The coordination (who reads which bytes, who runs which task) belongs to a separate `BlockSharing` object held in an optional. The format accumulator needs the same protocol, so the logic should live in one place rather than being duplicated in each accumulator. Here I only have to describe the work: the meter and its task count, the overview with its tasks split two ways, the frame source, the number of parts, a callback to run part j, and a callback giving each part's end frame. The owner reads `ownerFrames` worth of bytes. The partner reads the rest through a `readRest` callback. `ownerFrames()` simply defers to the sharing helper, which needs the meter to choose the split.

To avoid duplicating block setup, I will pull the common start of `addBlock()` into `takeBlock()`: the buffer swap, the part boundaries, the restart of part 0, and setting `pending_`. `addBlock()` keeps its eager restarts of the later parts, while the shared path restarts each later part lazily inside `runPart()`. Restarting lazily matters because a part's guessed state is read from `pending_`, and that part's bytes may only just have arrived from the partner. With two sharers I use a fixed count of `kSharedParts` parts instead of the thread count, so the two threads can balance the work by taking parts from either end. Since each thread runs half the meter work, `measureLoudness()` should give the meter half as many lanes per task when sharing.

The main edge case is a failed rest read. `runOwnerShare()` records whether the rest came in. If it did not, `finishShared()` clears `pending_` and `meterPending_` before `settle()`, so a half-read block is never folded into the totals or fed to the meter. De-emphasis stays allowed here: the guess-and-repair path through `guessState()` still applies per part. The format accumulator is stricter and shares only without de-emphasis and with one or two channels, which it handles with its own chunk-keeping and joining of sums.

Callers outside this file need updating. Whoever creates the accumulator with two threads must pass the option, check `sharesBlocks()`, and drive `startShared`, `runOwnerShare` and `finishShared` in place of `addBlock`. That call site still needs a look. `startShared()` calls `settle()` first, just as `addBlock()` does, so the previous block is always closed before a new one starts.

Tests should check that the shared pass gives exactly the same statistics, loudness and overview as the unshared pass, for mono and stereo, 8 and 16 bits, with and without de-emphasis, and for blocks shorter than a part unit. They should also check that a `readRest` failure leaves the totals as they were after the previous block.